The remote build client writes inline files with its own simpler logic, so it behaves differently from a local build. For example, a named inline file whose name is followed by more text ends up with the whole text as its file name. Remote builds should treat inline files exactly as local ones do, except that temporary files stay in the current folder, as peers expect.

Today `BuildClient::StartCommand` takes `command_.inlineName` whole as the file name for kind 1, claims a bare name in the current folder for kind 2, writes the text with `WriteInlineText` and appends the name to the line. `WriteInlineFile` already does this properly. It cuts the name at its first blank and strips quotes, and it quotes a temporary name that holds a blank. The client should build a `CommandLine` and call it. The catch is that `WriteInlineFile` always claims temporary names in `platform::TemporaryDirectory()`, while the client must use the current folder. So I am passing the directory in, with "" meaning the current folder, just as `ClaimInlineFileName` already understands it. On failure, `failedName` then reports that directory, which is empty for the current folder.

Rather than edit every local caller, I am giving the new parameter a default of `platform::TemporaryDirectory()` in the header, so local behaviour stays as it is. That means the header needs the platform include. The client ignores a write failure and lets the command fail on its own, so that is no worse than today. A test should run a named inline file given as "named.txt extra.txt". It should check that named.txt gets the content and that no file with the full name appears.